The soundcard mixer table types use a "Spec" naming (MixerSpec, LineSpec and the others). The wanted names are MixerDesc, DestinationDesc, LineDesc and ControlDesc, declared in mixerdesc.h. Callers of InstallMixers and DefaultMixers use these names, so the public API and every user must change together.

Right now the public soundcard header includes platform/soundcard/mixerspec.h, and InstallMixers takes a std::vector<MixerSpec>. The same vocabulary runs through the rest of the mixer code. The run-time MixerTable is built from a vector of specs. MixControl, MixLine and MixMixer each keep a member named spec. Helpers such as defaultValue and buildControl take a ControlSpec. The rename is mechanical, but it has to be complete. That means the header file itself moves to mixerdesc.h, and the four struct types and the control makers VolumeControl, MuteControl, PeakMeterControl and ListControl now return ControlDesc. I also rename the spec members to desc, so the field names match the types.

I keep the field contents, the defaults and the behaviour exactly as they are. Nothing about ids, channels or values changes. There is no compatibility alias for the old names. Because of that, every caller has to move in the same change: the engine's InstallMixers definition, the MixerTable constructor, and the test's CustomTable. Other includes of mixerspec.h probably exist and still need a look. For tests, the existing mixer tests should still compile and pass against the new names. No new assertions are needed.